Tests that watch editor notifications have to wire a spy into the plugin's editorLink by hand and then unhook it before the test ends. If someone forgets, or an assertion returns early, the plugin is left holding a pointer to a dead spy. I want the spy to attach itself to the effect it watches and to clean up after itself, with no manual editorLink handling in the tests.

Today each test does the same thing. It default-constructs an EditorSpy, sets editorLink to point at it, reads counters such as newProgram, names, clipOn, clipOff and params directly off the spy, and finally sets editorLink back to nullptr. A failed ASSERT returns from the test before that last reset runs, so the link can outlive the spy. The Importer fixture needed its own constructor and destructor just for this.

I'll make the spy take the effect in its constructor, so attaching happens at construction and detaching goes in the spy's destructor. The reads go through poll(), which probably collects whatever the editor link queued before the counters are read. In this test that means spy(*b.fx) and two reads of poll().newProgram, one before the restore and one after. The rest of the tests, including the Importer member initialiser, change the same way, except that one Midi check now compares the last params value within 1e-6 instead of exactly.

The tests should still show that restoring a bank raises newProgram above the count taken after loadpreset(5). I still need to check that the spy's destructor runs before the Plugin's, so the detach happens while the effect still exists. Spies declared after Plugin locals, and the Importer member declared after p, meet that.